When stat_cache_get_entry cannot stat a path, nothing is remembered. Every request for a missing file therefore runs a fresh stat, and since every POST names a file that does not exist and browsers poll, this happens constantly. A failed lookup should be answered from the cache for the rest of that second, like a successful one. Requests for many made-up names must not make the cache grow without limit.

Today the cache hit needs an entry whose name matches, the simple engine, and a stat_ts equal to cur_ts. On any failure the function returns HANDLER_ERROR and stores nothing: when stat fails, when the path ends in '/' on a regular file (errno set to ENOTDIR), and when open fails. The next request for the same name does all of that again. My plan is to give the entry a stat_errno, route all three failures through one helper, and let the fast path return HANDLER_ERROR with that errno restored when it is nonzero. A successful stat has to clear stat_errno, or the old error stays with the entry. When the helper reuses an entry it also drops any kept file window and zeroes st. It does this only for the simple engine. It creates a new node only while splaytree_size(files) is under kMaxRememberedNames (1024), so a flood of made-up names cannot grow the tree.

The test needs to pin down several things. A file created just after a failed lookup stays invisible in that same second: the call returns HANDLER_ERROR with errno ENOENT and sce still null. Once cur_ts advances, the file is found with size 1. After 3000 distinct missing names, the tree holds at most 1024 entries.